In the reader settings tab, the master and frequency-output checkboxes and their captions should show only when the bridge mode option is selected. Today that depends on the radio button's object name matching a UI constant, which is fragile: renaming the widget silently breaks the visibility rule. The bridge check should follow the mode-to-option mapping the tab already keeps.

Right now `optionSelected` decides whether the bridge-only widgets (`master_`, `masterCaption_`, `frequencyOutput_`, `frequencyCaption_`) are visible by comparing `option->objectName()` with `ctl::R485`. So the tab relies on a string name lining up with `device::ReaderMode::Bridge`, even though `modes_` already pairs each mode with its radio button. Separately, `showMode` loops over `modes_` to find the button for a decoded mode. I'll add a small `optionOf(ReaderMode)` lookup that returns the matching button, or nullptr if there is none. `showMode` will use it, and so will the bridge test, which becomes a pointer comparison against the Bridge option.

The loop in `showMode` could quietly match nothing. `optionOf` returning nullptr would instead be dereferenced right away, so I need to check that every mode `modeOf` can return has an entry in `modes_`. I also need the declaration in the header. A test should select each mode and confirm the four widgets are visible only for bridge. It should also confirm that calling `showMode` with the bridge mode reveals them even when bridge is already checked.